A session that ends while the helper is being started for the first time can leave the helper running and unreaped, because the hook that ends it is not set up until the helper already exists. At normal exit, that hook may also run after the helper's record is gone. Every session end should end the helper and wait for it.

Right now start_helper registers the END_HELPER part only inside its loop, after the helper has been spawned and set_helper(h) has run. Any end of the session before that point finds no hook. That includes an end during the spawn or before the first pass through the loop. The registration also comes after whatever object helper() returns has been built, but nothing forces that order. At exit, end hooks and static teardown then run in an order that can leave end_helper and sdf_helper_end using a record that is already destroyed.

I'll move the one-time static registration to the top of start_helper, before the loop, and call helper() just before omendpart. That way the record exists first, and the hook runs before the record is torn down. This follows the same "register before you make it" approach as lats_create.

One consequence is that the hook can now fire when no helper was ever started, or when every attempt failed. I still need to check that end_helper(true) and sdf_helper_end handle that case cleanly. A test should cover two cases. First, a session end during the first start should still end and reap the helper. Second, a plain exit should run the hook while the helper record is still valid.